Converting ANSI text to the OEM code page is slow when exports push megabytes of text through it. Today every byte goes through two code-page mappings, and the output string grows one character at a time. The output must stay byte-for-byte identical. The conversion should be fast enough that large exports are not held back by it.

OemFromAnsi reserves the output size. Then, for each input byte, it calls CodePointOfAnsi and passes the result to OemOfCodePoint, appending each result with +=. The mapping depends only on the byte value, so all 256 possible inputs could be worked out once instead of repeating the two look-ups for every byte of a multi-megabyte export. I'll build a static 256-entry table on first use, with a lambda that calls the existing two functions for every byte value. Then I'll size the output to the input and transform through the table, indexing with the byte cast to unsigned char so that high bytes don't produce negative indices.

Because the table comes from the same functions, the results can't drift from the current mapping. A test should compare the new output with the per-byte composition for all 256 byte values, and also check an empty input. The function needs <array> and <algorithm>, and I'll need to check whether they are already included.